Scaled peak-frame values in the episode JSON export come out with floating-point noise. A stored 431 appears as 4.3100000000000005 instead of 4.31. The exported decimals should read exactly as their hundredths value suggests, so the output is clean and easy to compare and consume.

In WriteEpisode, the `scaled` helper builds a closure that reads a little-endian i16 from the peak frame and passes `readI16le(peak, field) * 0.01` to `json.decimal`. The constant 0.01 has no exact binary representation. Multiplying by it adds rounding error, so an integer like 431 becomes 4.3100000000000005. Dividing the integer by 100.0 gives the correctly rounded double nearest to 4.31, and a shortest-round-trip formatter then prints "4.31". That is why I am switching to division instead of trying to round in the writer or format with a fixed precision. Fixed precision would change the output width and could hide real values.

I am also leaving a short comment explaining the choice, so nobody "simplifies" it back to a multiply. A test should pin 431 to the exact text "4.31". It should also check a negative value and zero, since the field is signed.